The new cross-sections, such as surveyed ground lines with bank stations and a circular pipe's diameter, are computed in double precision. Their numeric fields can only be read as single-precision values today, so they lose precision before any computation starts. These fields need to be read at full double precision. They must still be refused with the same failures for empty text, non-numeric text, and values too large for a single.

Today ConvertStrict trims the text and refuses it if it is empty or not a number. It then turns the scanned number into a double with ToDouble, casts that to float, and throws Overflow with FieldBeyondRange if the float is infinite. It returns only the float, so any caller that wants the double has already lost it. The channel reader now has section code, such as ReadGround comparing bank stations against ground points, that needs the double. I want one conversion with both precisions, not a second copy of the validation.

So I am moving the body into a double-returning function. It keeps the overflow test on the float cast, because the table stores every value as a single and a value that would overflow it must still fail. ConvertStrict then just casts that function's result. The trapezoid path keeps calling ConvertStrict unchanged. A double that fits but underflows the float still passes. Tests should check that the double result equals the nearest double to the text, that "1e39" is refused as overflow by both functions, and that ConvertStrict's results are unchanged.